Two things about how effects register their parameters need fixing. First, a description row that uses one of the framework's reserved stable indices (90 to 99) is dropped without any message. Authors never learn that their parameter is missing. Such a description should be refused before anything is registered, with a message that names the row.

Second, every effect gets the framework's debug group and stamps whether it wants them or not. An effect should be able to leave them out. Effects should also be able to give a host that asks a one-line summary and a sentence per parameter.

Today `registeredRow` accepts an index at or below `kNsAeLastIndexBeforeDebug` or at or above `kNsAeFirstIndexAfterDebug`. In `checkDescription`, any other row hits `continue`. That row skips the duplicate check, and `nr_ae_param_setup` never registers it, because that function only adds rows at those two ends. The author sees nothing: the parameter is just missing. The header comment even describes this: "a row that uses one is skipped."

I'd rather refuse such a row than keep skipping it. A silent skip hides a mistake that is almost certainly unintended. `checkDescription` already runs before anything is registered and already reports through `nr_ae_report` with `PF_Err_INVALID_INDEX`, so the refusal fits there. I'll turn the predicate around into `reservedIndex`, meaning strictly between 89 and 100. It goes after the out-of-range check and before the `seen` check, with the message "stable indices 90 to 99 are the framework's: %s". The header comment needs rewording to match.

For the debug group I'll add a `framework_flags` bit, `NS_AE_NO_DEBUG_GROUP`. Callers will read it through `nr_ae_has_debug_group`. It has to be a public function, because render and UI update also read the stamp parameters and must stop when the group is absent; those paths need the same check. In `checkDescription`, the starting count of positions becomes 1 for the input layer, plus `kNsAeDebugGroupPositions` only when the group exists. In `nr_ae_param_setup`, the order stays the same: rows at 89 and below, then the group, then rows at 100 and above, then the group's end. Only `addDebugGroup` and `closeDebugGroup` are made conditional. Without the group, the late rows simply follow the early ones. The indices 90 to 99 stay reserved either way. That keeps the rule about which indices a description may use the same, whether or not the flag is set.

For the text, the description gains `hints[]` (one per row), `summary` and `credits`. `describeToHost` runs only after registration succeeds and `num_params` is set. It tries to acquire the host's description suite through `pica_basicP`. If there is no `pica_basicP`, acquisition fails, or the pointer comes back null, it returns quietly, because registration must stand regardless. Each function pointer in the suite is checked before it is called. Hints go out keyed by the row's stable index. That should match `uu.id`, since the existing tests see `reg(9).uu.id == 100`. The framework's own stamp controls get fixed hints, but only when the group is registered. The suite is released once the calls are done. The suite's comment says the host copies the texts, so static strings are fine.

One edge: `describeToHost` calls `rowCount` inside its loop. The cost is small, but I should keep it in mind. Another: a summary that is null is skipped, and so is a null hint for any row.

For tests, the old case mixed index 95 into a successful setup; that row has to come out. A new test should try 90, 91, 95 and 99. Each should return `PF_Err_INVALID_INDEX` with the exact message, and nothing should be registered beyond the input layer. Another test sets the flag with rows 100 and 1. It should expect three params, ids 1 then 100, and `position_of_index[kNsAeStampParams]` left at 0, which reads the input layer. The fixture must also clear `hints`, because it copies `g_d` into its description.